The record dispatcher in the page renderer has grown into one long switch. Each drawing record is handled inline in its own case: margins, base point, line-to, line and exact line, box and circle, the stacked lines, the rounded rectangle, the circled text, and the chart. That makes the function hard to read, review and extend. Each record's handling should stand on its own, with the switch reduced to dispatch. Rendering output must stay exactly the same for every record kind, so existing pages print and preview identically.

Today `PageRenderer::drawRecord` switches on `r.kind`, and most cases carry their whole body inline. Some examples:
- The margin case updates `left_` or `top_` from `s_.DrawLeftMargin` or `s_.DrawTopMargin` plus the offset. It returns early when the offset is 0, then calls `computeOffsets`.
- BasePoint sets `bpX_`, `bpY_`, `basePen_` and `current_`.
- Line and ELine share a case and pick the pen width by `r.kind`.
- Box and Circle share a case and branch on `box`.
- The SLine, RRect, Marumoji and Chart cases each run to a dozen lines or more.

Text, Variable, Memo, FRect and Image already either delegate or are short. The inconsistency is the problem: the switch mixes state updates, geometry and painting, which hides the dispatch itself.

My plan is mechanical. Each long case moves into a private member function declared next to `drawRecord`, and the switch becomes one line per kind. The shared cases need the distinction that `r.kind` gives them today, so I pass it as a flag:
- `drawLine` takes `exact`, true for ELine. The width is then `irnd(l.penWidth * hf_ / 10.0)` instead of `hlen(l.penWidth)`.
- `drawShape` takes `box`, true for Box. That flag chooses the shape mode, the brush colour use (Normal versus KeepOnPaleForm) and rectangle versus ellipse.

I could have passed the whole `Record` everywhere. Passing the typed field struct keeps `std::get` in the dispatcher, which is the one place the variant is known to match the kind.

The margin handler is the exception. It needs both the kind and the `MarginFields`, so it takes the `Record`. The split would gain nothing there.

FRect and Image stay inline. Each is a mode check before a call to an existing helper (`fillRect` or `drawImage`), so it already reads as dispatch.

The bodies must move verbatim, and the edge cases to keep are these:
- The zero-offset early return for margins.
- Marumoji returning before any drawing when the text is empty.
- SLine's loop that stops once a line would fall left of `-max(width, height)`. Its 64-bit arithmetic for `at` must also survive, so a large count cannot overflow.
- RRect mapping through `offX_` and `offY_` rather than the base point.
- Chart's save, `resetTransform` and restore around `DrawChartPanel`, with the rectangle scaled by `zoom_ / 10.0`.

Early `return`s inside the old cases become plain function returns, and each dispatch line returns after its call, so control flow through the switch is unchanged.

Outside this class nothing needs to change: the new functions are private and the public `draw` path is untouched.

For tests, the point is that nothing observable moves. Rendering a page containing every record kind, before and after, should produce identical images. A focused test would still help for the kind-to-flag mappings, since those are where a slip could hide:
- ELine against Line with the same pen width should give different stroke widths.
- Box against Circle should give a rectangle versus an ellipse, with the brush colour rule each one uses.

A margin record with offset 0 should leave later drawing positions unchanged. An SLine with a huge count should finish without drawing past the left limit.